The bias-formula caption in the user material form has the oersted unit "Э" hard-coded in Russian. In other languages it shows untranslated, while the other units are translatable. The caption should show the unit in the current language, the same way the rest of the interface does.

Right now UserMaterialForm::BuildFields builds the caption under the name field from one QStringLiteral, "%µ = 1 / (a + b·H^c), H, Э". The formula part is language-neutral, but the trailing "Э" is plain Russian text. It never passes through translation, so an English user sees a Cyrillic letter as the unit of H. The unit constants in the units header are all marked with QT_TRANSLATE_NOOP in the "Units" context. That header has a kFieldStrength for A/m but nothing for oersted. So I add an oersted entry beside it, include calc/Units.h here, and append DisplayedUnit(unit::kOersted) to the literal.

I keep the formula as a literal rather than wrapping the whole caption in tr. Its symbols should never be translated, and only the unit varies. The bias plot also gains an oersted top axis that translates "Э" under the "Units" context, so both places look up the same source string and share one translation entry. I probably need to check that DisplayedUnit does the actual translation lookup and returns a QString that concatenates cleanly. The layout test for the top scale covers the plot, not this label.